Copying a game folder without its time stamps, such as with cp -r or a move to another disk, breaks the install-time facts. Afterwards every installed file looks changed since its enable. A disable keeps those files instead of restoring the game's originals, and the deployment check reports changes nobody made. Files whose bytes are still exactly what the mod folder installed should count as installed, even when only their times differ. A file that was really rewritten since the enable must still count as changed, including one rewritten with other bytes of the same size.

Today the install-time facts let a disable keep what a game update, a tool or the user changed since the enable. The deployment check lists what differs, and logs from earlier versions without facts behave as before. The existing rows cover an update that changes the file's size, an edited mod file, a deleted backup and a log without facts. I have not re-read the comparison itself. It probably treats any mismatch in the recorded size or modification time as "changed since the enable". If so, a copy that only moves the time stamps makes every installed file look touched. The disable then keeps the installed bytes and files the original away, and the check calls each file changed.

The outcome I want is narrow. When a file's recorded time no longer matches but its bytes are what the mod folder holds, it is the installed file. I do not want to drop the time from the facts, because then a rewrite with other bytes of the same size would slip through as unchanged. I also do not want to compare bytes on every check, because that is costly for large mods. Comparing bytes only when the cheap facts disagree on time keeps the common path as it is. The time mismatch itself is never enough to call a file changed.

Both sides of the copy need cases. A copy of the whole game folder retimes the mods folder too, so the game's files and the mod's files both carry a new time. The mod folder can also be copied on its own, and that must not read as "mod edited". The engine change needs a careful look at both checks: the game file against its fact, and the mod folder file against its fact. Each check falls back to bytes when only the time differs.

For the tests I add a small helper that sets one fixed UTC modification time on every file below a folder. It can skip a relative prefix, so the game's files can be retimed while "MODS/" is left alone. A second helper applies the work named in a row. "copy game" retimes the game, "copy mod" retimes ModA's folder, and "same size" overwrites the game's Data/x.dat with "A y", which is other bytes of the installed file's size. Both the disable test and the check test call it after their existing steps.

The disable rows cover three cases. After copying game and mod, x.dat comes back as "v1" and the last column is 0. A same-size rewrite is kept as "A y" with 1 in that column. Copying and then rewriting also keeps "A y" with 1. The check rows cover five cases. Copying game and mod reports nothing, and copying only the mod reports nothing. A same-size rewrite reports "changed x.dat", with or without a prior copy. A mod file edited to "A NEW", which keeps the original's size, reports "mod edited new.dat".

One edge case matters most: a copied folder followed by a real rewrite. The byte fallback must still see that the game's bytes differ from the mod folder's. That is why "copy game, copy mod, same size" and "copy game, same size" are pinned. The file's header comment gains a clause on this behaviour. The end-to-end suite probably wants a matching real-executable case, with a cp -r style copy after an enable.